Decoding every frame of a long or large GIF animation is slow because it runs on a single thread, one frame after another, even on machines with many cores. I want such animations decoded in parallel when nobody is listening to progress. The results must stay identical to in-order decoding, including for frames that share an encoded raster. A corrupt frame must still fail with the same error, and all earlier frames must still be decoded.

Right now DecodeAllFrames walks the frames in order and decodes each one. On an error it stops at that frame, so the frames before it end up decoded and the failure surfaces at the right point. My plan is to run a pass first that decodes the pending frames concurrently through ForEachTask from the colour parallel helpers. That way the sequential loop mostly finds bitmaps that are already there. I skip the pass when OnProgress is set, because the progress handler is called on one thread. The pass skips frames that already have a non-empty bitmap and items without image data. It also skips every item after the first occurrence: frames that Assign one another share a GIFItem, and a shared raster shares its read position, so decoding it twice at once would collide. I keep everything else in DecodeAllFrames unchanged.

Errors from the parallel pass are swallowed. The ordered loop decodes the failing frame again and reports the error as before. Threads only pay off when there is enough work, so the pass needs at least two pending frames and at least 2^20 pixels in total, with negative sizes clamped to zero. I need to declare the new member in the header. The tests should compare the bitmap indices against giflib for a 12-frame animation, with and without row padding. They should check that frames 4 and 7, assigned from frame 1, match it after decoding. They should check that setting BitsPerPixel to 9 on frame 6 throws EInvalidGraphicOperation, leaves the count at 12, and still gives correct frames 0 to 5.